A huge response body from the server is not refused for its size. It only ends when the overall time-out fires. This happens most clearly when the server sends no Content-Length and simply keeps sending until it hangs up. We want such a response ended as "too large" as soon as its size shows: from the announced length, or from what has arrived. That way a hostile or broken server cannot hold a flow open until the time-out.

Today ReplyLimit enforces the byte limit only through downloadProgress, and it sets the read buffer to maxBytes + 1 so that Qt stops reading once that much waits unread. But Qt reports no download progress for a GET until the reply finishes. So with a full buffer and no progress signal, the limit never trips, and the reply sits until the total timer calls stop(Reason::TimedOut). I keep the progress handler and add two earlier checks. On metaDataChanged I read ContentLengthHeader, and if it is valid and above maxBytes I stop with TooLarge. On readyRead I compare bytesAvailable() against maxBytes. For that second check to ever fire, the unread bytes must be able to exceed maxBytes. That is why I raise the read buffer to 2 * maxBytes instead of maxBytes + 1. Memory stays bounded, and the check sees the overrun first. Nothing here reads the data, so bytesAvailable is the true received total.

The test should cover both a large announced body and one with no length that ends only at connection close. Each must log "The response is too large" rather than time out. The stub server also has to send big bodies in pieces per event-loop turn. Otherwise its own copying would stall the shared loop and spoil the busy/gap measurements.